Appending from a delimited file quietly loses values. A date column whose text is not a real date (for example 13/45/2026, or a digit string of the wrong length) is stored as an empty date. A logical column holding something like "maybe" is stored as false. Neither is reported, so bad input turns into plausible-looking records. Such lines should be refused and named in the end-of-import report, the way bad numbers already are. Also, the error code an import ends with currently depends on what refused its first bad line. It should be one code that simply means "lines were refused".

In FieldsToRecord, a 'D' field is trimmed. If the text is all digits, its first eight characters are taken as the stored form. Otherwise the first ten characters go through NativeDateToStored, and anything that does not come back as eight characters becomes eight blanks. Since NativeDateToStored gives blanks for invalid dates, a wrong date ends up as an empty date. The digit branch is lax too: a nine-digit string is cut to eight and a six-digit one becomes blanks, and the calendar is never checked. The 'L' case sets true for a leading T/t/Y/y and false for everything else, so any text at all is accepted. Only numbers are properly refused today, through PutNumberText and RefusedNumberText.

For dates I want one reader that says yes or no, not a converter that falls back to blanks. ReadDateText gives that. Blanks, or the blank picture made only of separators, are the empty date and return true with eight blanks. Eight digits are YYYYMMDD, but only if the day exists in that month. Other digit strings are refused, and anything else goes through NativeDateToStored and is refused if it comes back blank. The date case then calls it on the whole token and returns "Field NAME: text is not a date" when it fails. Patching the existing branch in place would leave the calendar check and the wrong-length digits to handle here, and the character-to-date conversion in AppendFrom needs exactly the same judgement. One shared reader keeps both paths in agreement. With it, the local AllDigits helper has no use here and can go.

For logicals I keep dBASE's reading: T, Y, F or N in either case, or words beginning so, plus "?" or nothing for unknown. Any other first character refuses the line with "Field NAME: text is not a logical value". The stored byte is computed as before, so "?" and empty still store 0, and a word like "No" is still false.

The second problem is the error code. Refusal carries a code (13 for a wrong field count, 205 for a number), and the delimited loop adds 266 for an overlong line and 13 for an unclosed quote. Refusals keeps the code of the first refusal and uses it in SetError. So an import with mixed faults reports whatever came first, and a caller cannot test for "lines refused" with a single value. The per-line reasons are already in the text. The code only needs to say that lines were refused, so Refusals::Add drops its code parameter and Report always uses kLinesRefused. Refusal then shrinks to just the reason, and an empty reason means the line was taken. Every refusal message is non-empty, so the check in AppendFromDelimitedFile becomes `!refused.why.empty()`.

Alongside this, ConvertField in AppendFrom should use ReadDateText for character-to-date and raise error 13 instead of storing a blank date. The field loop should also stop at the first error, since a later memo conversion could clear it. Its BlankNativeDate helper then goes unused.

Tests should pin the new codes. The too-long, unclosed-quote, number-beyond-range and mixed-number tests should all expect kLinesRefused instead of 266, 205 or 13. Delimited lines with 13/45/2026, a seven-digit date, 20260230 and a logical "maybe" should each be refused with their message, while a blank date, "  /  /  ", "?", an empty logical and "No" should still be taken. For AppendFrom, a source record with an impossible date text should stop the transfer with code 13, the message "Field DATETXT: 13/45/2026 is not a date [AppendFrom]", and only the earlier records appended.